The SDK's internal log keeps the descriptor number from the first time it opens the log and trusts it for the rest of the run. If that number later names another file, the log lines are written into that file. This can happen after a dup2 onto it, or when the number is reused after a double close. Tearing down a context can also close a number that belongs to someone else now. The log should be held the same way the report folders are. A line goes into the log it was opened as, reopened in the report folder when needed, and never into or against someone else's file.

Today `logDescriptor` loads `writable->logFileDescriptor` and returns it whenever it is not -1. Two threads may race on first use. Each opens the file, one wins the compare-exchange from -1, and the loser closes its own copy. After that the number is never checked again. The only guard is the `getpid()` comparison against `reportFolder.process`, and it keeps a forked child out. Context re-initialisation exchanges the stored value for -1 and closes whatever number it held. So if the application dup2's a file onto that number, or closes it twice and the number gets reused, our lines go into its file. Our teardown may also close its descriptor.

The held folders already solve this. Each stores the device, inode and process it was opened with, and one fstat confirms the number still names that folder. I want the same for the log. That means new fields `logFileProcess`, `logFileDevice` and `logFileInode` in the writable context, and a helper `stillTheLog` that compares the process and does one fstat against the stored device and inode. If the check fails, the log is opened again in the report folder. The old number is left open because it belongs to its new owner; closing it would break that owner.

Reopening needs the descriptor and its identity published together, and the old race scheme can't do that. Two writers could each open the file, and the loser's device and inode might already be stored. I'd rather use a claim. A writer compare-exchanges the current value, whether -1 or a stale number, to a -2 "opening" state. It opens the file and fstats it. It stores process, device and inode with relaxed stores, then publishes the descriptor with a release store, and readers load it with acquire. Anyone who meets the claim opens a private descriptor and writes through that instead of waiting. This includes a losing thread and a signal handler interrupting the claimer on the same thread, which could never wait. Spinning there would deadlock, so a short-lived extra descriptor is the cheaper answer. `logDescriptor` therefore reports through an `own` flag, and `CRWSDKFileLogV` closes an owned descriptor after `pieces.flush()`.

Failure paths must release the claim. If the open fails, or the fstat of the new descriptor fails, I close what was opened and store -1 so a later line can try again. `CRWOpenOwnFileAt` presumably checks the report folder itself, so once that folder is replaced too, the reopen probably fails and the line goes nowhere. That is the wanted outcome. A forked child fails `stillTheLog` on the process comparison even apart from the early return.

Teardown moves into the log's own file as `CRWSDKFileLogClose`. It exchanges the descriptor for -1 and closes it only if `stillTheLog` agrees. Context init then calls it instead of closing the number itself. The folder closing there should likewise go through `CRWContextCloseFolder` on copies. That fits `CRWHoldFolder` now duplicating rather than taking over the caller's descriptor. `CRWContextOpenFolder` then passes the walk's descriptor directly instead of its own `F_DUPFD_CLOEXEC` copy, and that spot still needs a careful look.

A test should first log once so the log is open. Then it dup2's a plain file onto that number and writes a crash-time record. It checks that the plain file stays empty, that the crash-time line lands in `sdk.log`, and that the old number still names the plain file. Next it replaces both the reopened log number and the report folder's number and logs again. Nothing should reach the plain file, the other folder, or `sdk.log`.